Checking stored bodies with CRC-32 is slow. The table-driven checksum takes about a third of a joined stream's harvest, so verifying a body costs far more than copying it. On processors that support it, CRC-32 should run at copy speed. The result must stay identical to zlib's CRC-32 for every length and alignment, and it must stay identical when the value is carried across pieces.

Today Crc32 hands the whole buffer to zlib's table-driven crc32. That is correct, but on large bodies it dominates the run. On x86-64 with GCC or Clang, I want to fold the data with carry-less multiplication when the CPU reports pclmul and sse4.1 at runtime. Blocks are folded 64 bytes at a time, then 16 bytes at a time, and a Barrett reduction finishes the value, following Gopal et al. This path only applies when the buffer holds at least 64 bytes. Only the part that is a multiple of 16 is folded. The tail and short inputs still go through zlib, and other targets keep the zlib path unchanged.

The fold works on the raw register without zlib's inversions. The hand-off therefore has to invert on the way in and on the way out, and get this exactly right. Otherwise chaining a running crc through a later call would break. The test compares against zlib's crc32 on pseudo-random data. It starts at offsets 0, 1, 7 and 15 and uses lengths around each boundary: 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, 1000, 4096 and 65537. It covers the whole piece and also a split at length/3, so unaligned loads, the leftover tail and the carried crc are all covered.